The office exports (Word, the office Writer and the spreadsheets) read the list to put out from global state. That state holds the column widths, the active column map, the date and time format indexes and whatever listing ran last. They should instead put out the listing they are handed. A later run or another listing can then no longer change what an export writes.

The shared office code now reads globals. OfficeTableWidth sums ColumnWidths from index 1, each width plus one, and WideListNotice bases its above-150 and above-105 check on that sum. ReadSheetOptions takes the column count from ActiveColumnMap and reads DateFormatIndex and TimeFormatIndex. It also takes the sizes-only flags from the output options. OpenSheetListing compares options.listedRows with SheetRowLimit and calls OpenListDatabase() with no argument. All of this assumes the globals still describe the list being written.

I'll give these functions the Listing: a reference for the width and the notice, and options.listing for the sheet. OpenSheetListing first checks with ListingToPutOut and then opens that listing's table. ReadSheetOptions trusts that this check was made, so its comment should say so. Sheet writers that sized columns from ColumnWidths get the listing's widths copied into a new listWidths field. That alone does not keep them free of global reads; those writers still need a look. The Word and Writer exports change the same way and also carry the target path from the options. A test should pin down that a listing whose table a later run took over fails with ExportFailure. It should also check that widths and row counts come from the passed listing even when the globals differ.